On x86-64 the evaluator currently generates machine code item by item, with no better translation available and no way to choose between translations. Every change of z triggers a full recompile, even though the formula itself has not changed. An optimized translation is wanted that the user can select, and recompiling the same formula should not regenerate its code.

Right now Compile() scans, parses and generates code into CodeBuffer_, setting EntryPoint and Compiled. The comment says it compiles only if not compiled already, but a change of z apparently forces a fresh compile, and all the generated code is rebuilt each time. With an optimized code generator, which costs more than an item-by-item translation, redoing this on every z step is wasteful. I will keep a copy of the command list the current code came from, GeneratedFrom. After the parse, if CommandList_ equals GeneratedFrom, I keep CodeBuffer_ and EntryPoint as they are. That needs TCommandList equality; I still need to check that it exists. Comparing lists is simpler and more robust than tracking which inputs changed.

The translation form is a member, CodeForm_, defaulting to Optimized, and IA-32 always uses item-by-item code. SetCodeForm must clear GeneratedFrom (or Compiled) so the next Compile regenerates. A failed compile must not leave GeneratedFrom stale. Tests should check that results match between both forms, that recompiling an unchanged formula keeps the same entry point, and that switching forms causes code generation.